When the file system stops the file from growing partway through a recording, the writer fails the recording and leaves a file with no moov, so nothing recorded can be played. The recording should still report the failure, but the file should keep what reached the disk, include a moov, stay within the allowed size, and decode without errors up to where the disk ran out.

Today the WriteFailureInTheMiddleOfARecording test lowers RLIMIT_FSIZE, records with one track and then with two, and expects stop() to return ERROR_IO and the file to have no moov. That pins down the loss I want to fix: after the write error, the samples already on disk are never described, so the file is unplayable. The other pieces of this work probably keep a journal of each track's sample entry and samples as they reach the disk, including a batched path when there is only one track. I want the journal to be what lets the writer close the file with a moov that covers only the written samples, rather than keeping the whole sample table in memory and writing it at the end.

The test should still expect ERROR_IO for both the one-track and two-track cases, because the recording did fail. I also want it to check that hasMoov(path) is true, that the file is no larger than 30 KiB, so the moov fits in the space the limit allows, and that decodeErrors(path) is empty. An empty result means the moov only refers to samples that actually reached the disk. The comment above the test should say this. Afterwards the limit is restored and SIGXFSZ goes back to its default, as it does now.